Copying text while turning CR and LF into spaces falls back to a byte-at-a-time loop for the last one to three characters whenever the length is not a multiple of four. This is a hot path, so the tail should be handled quickly too, with identical output.

Today copyWithoutBreaks copies in 4-byte words while none of the four bytes is CR or LF. When it reaches a word that holds one, or runs out of whole words, it drops into the per-character loop. That loop also finishes the 1 to 3 leftover bytes whenever n is not a multiple of four, so nearly every call ends with a few scalar iterations. My plan is to leave the word loop as it is. When it finishes cleanly and n is at least 4, I load the final four bytes at p + n - 4 and store them at out + n - 4. That overlaps bytes already written, but with the same values, so the output does not change and we still read and write exactly n characters.

A word holding a line break still has to go to the scalar loop. So the early exit becomes a jump that skips the tail word. If the tail word itself holds a break, we fall through with i at the last multiple of four. When n is below 4 we go straight to scalar. Tests should cover n from 0 to 8, with breaks in the overlap region, in the last byte, and in the first word.